A page embedded in the native view opens its own pop-ups in the wrong place. A list of choices or a date picker shows up where the page was first displayed, or beside the host window, not under the control that was tapped. This happens once the host window has been moved on screen, and once the page has been moved inside its window. Pop-ups should open right under their control in all three cases: where the page first showed, after the window moves, and after the page moves within it. Otherwise these controls are confusing or cannot be used.

Today NativePageWindow::place embeds the page's window inside the host. It sets the window handle's parent to an intermediate QWindow and wraps that in a window container in slot_. It also installs an InputGate on the window handle. InputGate decides whether a press belongs to the view tree covering the page or to the page. When it belongs to the page, it takes keyboard focus, and after that the page treats the left button as a finger. Nothing in this path ever tells the engine where the page now sits on the screen.

The engine works out the page's screen position only when the widget it draws into is resized, or when that widget's own top-level window moves. Here that window is embedded in the host's and never moves by itself. So the engine keeps the screen position from when the page was first shown, which is beside the host, and it opens a select's list or a date picker there. Moving the host window changes nothing the engine listens to. Moving the page within the host through setFrame only changes the slot's geometry, so the engine sees nothing either.

I don't want to give the engine coordinates through some private channel, and I don't want to reparent the page as a real top-level window. The cheapest trigger it already honours is a resize. So a new private tellPosition sends a QResizeEvent to the drawing widget, which is page_->focusProxy(), using the widget's current size as both the old and new size. No geometry actually changes, but the engine recomputes its screen position. If there is no page, no focus proxy, or the proxy isn't visible yet, tellPosition does nothing, because a hidden widget has no meaningful position. I call it from three places. The first is when place repositions an existing slot, just after the window geometry is set. The second is whenever the host's top-level QWindow emits xChanged or yChanged. The third is right before a tap that goes to the page. That tap hook is a safety net for any move I failed to catch, and it runs only when toTree_ is false, so presses meant for the view tree don't trigger it. InputGate therefore gains a std::function callback in its constructor. All three lambdas capture this. That should be fine because the gate and the connections have window_ as their parent or context, and window_ is owned by this object, but it is worth a check.

The host's window can change when the slot is moved to another host. So I store the host window in a QPointer<QWindow> hostWindow_. I reconnect only when host->window()->windowHandle() differs from it. Before reconnecting, I disconnect the old window's signals aimed at window_ so that stale moves don't fire. windowHandle() can be null before the host is native, which is why I check it. The header needs QWindow, the source needs QResizeEvent, and the new member and method are declared privately.

The test should run in a real window with both a select and a date input placed at a known spot. For each one, it taps the control in three situations: where the page first showed, after xdotool moves the host window, and after setFrame moves the web view down inside the host. Each time it finds the visible Qt::Popup top-level widget and checks that the pop-up sits under the control's bottom-left corner on screen.